The program's picture errors are in English and often only repeat what libjpeg-turbo or spng says, such as "Premature end of JPEG file", while the rest of the program speaks French. A user who opens a cut-off photo, a huge image, or an empty file gets a message that is hard to act on. Every codec error should be in French and, where the cause is known, say plainly what is wrong: the file is truncated, the image is too large, the file is empty. A truncated JPEG and a truncated PNG should give the same sentence.

Today most library failures in the JPEG codec end in `fail`, which throws `PictureError` with whatever `tjGetErrorStr2` returns. The decode path is an exception: when the decompress call reports an error, or a warning whose text contains "Premature end", it builds the same raw string itself and throws it. The few messages written in the program (decoder or encoder could not start, no transparency, no 16-bit samples, empty file) are English. So a truncated file surfaces as "Premature end of JPEG file". A picture wider than the library allows surfaces as its "Maximum supported image dimension" text. Neither means much to the user.

I want `fail` to be the one place that turns TurboJPEG's words into ours. It matches the two causes I can name by substring: "Premature end" and "Maximum supported image dimension". For the first it throws the shared truncated-file text, which the PNG side also uses for `SPNG_IO_EOF`, so both formats read the same. For the second it throws a French message saying the image is over 65 500 pixels per side. Anything else still passes the library's text through, because guessing at a meaning would be worse than the raw cause. The decode path then calls `fail(h.get())` instead of throwing the string itself, so the mapping applies there too. Its condition does not change: a plain warning without "Premature end" is still tolerated. The remaining fixed messages become French.

The empty-file check leaves `header`. PNG drops its copy the same way. Probably it moves to one spot before the format is chosen, since the tests still expect "le fichier est vide" for both formats. I need to confirm where that check lands, and also where text sniffed as non-JPEG gets its "n'est pas une image JPEG" message. Substring matching on library text is fragile across libjpeg-turbo versions. But TurboJPEG gives no finer code than `TJERR_WARNING`, so text is all I can match on. The fallback keeps the cause visible if the wording ever shifts.

The tests should pin the exact French reply for a truncated JPEG and a truncated PNG, the same for both. They should also pin the empty-file reply for both formats, the mismatched-content cases, and text named `.jpg` or `.png`. An oversized JPEG header case would check the new size message too, if one can be built cheaply.